The raster surface lays out and paints every text the moment it is asked to, even when the next call paints an opaque text over the very same place. The path map's clock label is redrawn at every instant, and only the last one is ever seen, so most of the text layout work is wasted. We want that redundant work gone. The final image must stay exactly what drawing call by call would give, including lines, fills, flood fills and inversions that touch a text. A caller also needs a way to make sure the image is complete before reading it while the surface is still alive.

Right now `RasterDeviceContext` draws a text immediately. It goes through the `QPainter` with `qtFont_`, and it rebuilds `metrics_` and marks `painterFontStale_` on every `SelectFont` change. Lines, pixels and fills go straight into `bits_`. Nothing is deferred, so a clock label drawn three times at one position costs three full layouts and paints, and only the last of them survives.

The fix I want is to hold the most recent text back as a pending record. That record carries the string, the font and the colours, whether it is opaque, and two rectangles: the opaque box, which is the advance by line height, and the ink rectangle, which covers every pixel the text may set, background included. It is only drawn when something could touch those pixels. An opaque text at the same position whose box covers the pending text's whole ink makes the pending one unneeded, so it is simply dropped. I prefer this to caching rendered glyph images. Caching would still paint every label, while deferring skips both layout and paint, and it keeps the decision local to one rectangle test. To make font switches cheap I will also turn per-context fonts into a shared static cache keyed by the `QFont`, and keep a pointer to the font last set on the painter instead of the stale flag.

Correctness depends on every pixel-writing path calling a touch check first. `LineTo` needs it with the bounding box of the segment, and `SetPixel` with its one pixel. The fill, inversion and flood-fill paths, `FillBox` included, probably need it too, and I still need to go through them one by one. A flood fill reads pixels, so it probably has to flush unconditionally, because its reach is unknown in advance. The destructor must flush. I will add a public `Flush()` that resets the pending slot before drawing, in case drawing ever leads back into a flush. The header comment should tell callers to flush before reading the image while the context is alive.

The edge cases come from the skip rule. A shorter opaque text over a longer one must not hide the longer one's tail. A transparent text never hides anything. Italic faces can put ink outside the advance box, which is why ink and box are separate rectangles. Japanese faces may fall back to other fonts with different extents. A line crossing a waiting text must force it out before the line is drawn, or the later redraw order would be wrong.

The existing text test reads pixels while the context is still alive, so it has to call `Flush()` after `TextOut`. While I'm in the test file I'll also tidy the comment spacing.

The main new test draws each of several sequences twice on a 90 by 50 image. One pass leaves texts to be drawn late, and the other flushes after every step. The two images must be equal, and neither may be all black. The sequences are a clock label redrawn in place and then blanked with spaces, a line across a waiting text followed by a redraw, a shorter opaque text over a longer one, a transparent text over an opaque one, Times text followed by ＭＳ 明朝 text, and a flood fill, inversion and solid fill after texts. Each one matches one way the skip or flush rule could go wrong.